On a 1280-pixel-wide screen the ribbon's large buttons do not all fit. Captions that carry a shortcut, such as "Obtener Datos (F9)", make the buttons too wide. The ribbon should fit that width with no buttons overlapping, while each command keeps its full caption.

Today RibbonGroup::addAction hands the action straight to makeButton as a text-under-icon button. It lays the button into the group's layout, so the button's width follows the full caption on one line. A caption with the shortcut in parentheses is much wider than its icon. Across a whole ribbon that pushes buttons past a 1280-pixel window, or squeezes them below their size hint. I could rename the actions, but other code probably looks commands up by their full caption, such as action("Obtener Datos (F9)"). So I'll set only the action's iconText, which is what a QToolButton draws. I put a line break in place of the space of the last " (" and only when the caption ends with ')'. The break needs key > 0, so a caption that starts with " (" stays as it is. Text with no parenthesised suffix is also left alone.

A test should show the window at 1280 by 800. For every ribbon QToolButton it should check three things: the button stays inside the window width, it is no narrower than its sizeHint, and it does not overlap any other button. It should also check that the action can still be found by its full caption.